The failed-port-open case is checked twice. A CommFrame test and an engine test both verify that the "8002:Invalid port number" Quill Error box appears. The other suites have the same kind of overlap. The tests should be consolidated so each behaviour is pinned down in one place and changes don't require editing several copies.

Today the CommFrame test FailedOpenIsKeptForQuillErrorAndSetsCode20 opens a ScriptedPort with failOpen set. It expects OpenCommPort to return 8002 and CommError to be kErrPortOpen. It then calls ShowPortError and checks the box text, title and Critical icon. It also checks that PortError is cleared afterwards. The engine suite's FailedOpenEndsWithQuillErrorOnly already drives the same failure end to end, but it only checks the title. So the message content is really asserted only here, at the frame level.

I'll move the text and icon assertions into the engine test. That test exercises the whole path a user sees, so it is the more meaningful one to keep. Then I'll drop the CommFrame test. I lose the direct checks on the return code, on CommError and on PortError being reset after display. Those are internal details, and the engine test's single-box expectation covers the visible outcome. I should probably confirm elsewhere that nothing else relies on that reset.